A key of a namespace view that ends in '::' ('::', '::app::', 'sub::') is accepted today unless it happens to join to the empty name. join() drops that empty last part, so the key ends up addressing the namespace itself or one of its parts instead of a variable or command. Such keys should be refused with the same ValueError an empty key gets. Also, listing a view's names can return tails that no key can reach, such as 'g:h' or an empty name. The listing should hold only keys that read back the same name.

Today `qualify` quotes the key and refuses it only when it is empty, with its own message. It then joins it to the namespace's name and refuses the result only if the join comes out empty. So '::' is caught. 'sub::' or '::app::' is not, because join() drops the trailing empty part and still returns a non-empty name. That name is the namespace 'sub' or 'app', not a variable or command in it, so a lookup goes somewhere the key never meant. Checking the joined result cannot tell a proper name from one that lost an empty last part.

The fix is to look at the key itself before any join. If the key ends with the colons string (probably '::', held in `st.t_colons`) or is empty, it names no variable or command. I will test that with `PyUnicode_Tailmatch` in suffix mode and pass its -1 through as an error. Both cases get one message: "Invalid Tcl name '%U': it names no variable or command". The separate empty-key message goes away. Doing the check first also means a refused key no longer costs a `namespace_name` call. After the check, `qualify` simply returns `ns_join2` of the base and the key. None probably reaches this point as '' through `quotify_str`, as the comment says, so it is refused the same way.

The second problem is in `names_in`. It asks Tcl for the names under the namespace's absolute name and replaces each with its tail. Tcl allows names that no key of the view can address. One is a name with a single ':' such as 'g:h' or 'x:', whose key join() refuses. Another is an empty name. Listing these promises keys that then fail or point somewhere else. I will build a new list and keep a tail only if it is really a key. A small helper, `is_key_of`, runs `qualify` on the absolute namespace name with the tail and compares the result with the full name. A ValueError from `qualify` means "not a key" and is cleared. Any other error propagates, and so does a failing comparison. Going through `qualify` itself, rather than copying its rules into a second check, keeps the listing and the lookups in agreement by construction.

This file also gets `module_class`, which reads a module-level global through the request memo. It is declared in the shared header; its comment there says a name that is gone raises NameError. The variables views need it elsewhere: `byref` and `array_byref` should use whatever `TclVariable` or `TclArrayVariable` the module holds now, not the classes fixed at init. The new `direct` checks also compare the module's current `TclVariable` with the own class. Those callers are in other files. I should still confirm that every path building a default handle class goes through it.

Edge cases: ':::' ends with '::' and is refused. '::x' is still allowed and joins as before. A tail that qualifies but to a different full name is dropped from the listing rather than shown under a wrong key. The filtering costs one `qualify` per name. That is acceptable for a listing, but the per-name work deserves a look if namespaces get large.

Tests should check the following. view['sub::'], view['::app::'], view['::'], view[''] and view[None] all raise ValueError with the new message. An ordinary key and an absolute '::x' still resolve. A namespace holding variables 'g:h', 'x:' and an empty name lists none of them. Every listed name can be read back through the view. A non-ValueError failure while filtering still surfaces. Declared-only variables stay out of the listing.